The zantor launcher hard-codes seven tables. The `--table` range check allows 1 to 7. The help text says "--table 1-7". The balls check looks up a table's accepted ball counts through the engine's per-number flow lookup. Tables are moving out of the engine into their own registry, so adding a table should not mean editing the launcher. The launcher's limit, help line and balls validation should follow whatever tables the build actually has.

Right now `kOptions` gives `--table` a fixed upper bound of 7. `zantor_help` prints a literal "  --table 1-7         the table (default 1)". `parse_zantor_options` checks `--balls` against `engine::flow_table_for(game.table).balls_accepted`. The engine header is dropping `flow_table_for` and offering only `later_flow_rows()` for tables to build from. So the launcher needs a new source for both the table count and each table's rows. The tables registry header provides that: `tables::kTableCount` and `tables::rows_of(n)`, which returns a full TableProfile. I take `.flow.balls_accepted` from it.

I could keep the help string literal and only change the bound, but then the help would drift from the real range as soon as a table is added. Instead I build the line from `std::to_string(tables::kTableCount)` and pad it so the description column stays aligned. The old line has "1-7" followed by nine spaces. "1-" plus a single digit plus 10 − 1 spaces reproduces it exactly. With a two-digit count, the padding shrinks by one, keeping the column. `rows_of` throws out_of_range for numbers outside 1..kTableCount. The range check runs before the balls lookup, so the number is valid by the time I call it. That ordering should be confirmed.

The engine tests that called `flow_table_for` (and `physics_table_for`, `effects_table_for`) need to use `tables::rows_of(n).flow` and the like. They must also include the registry header. A launcher test should pin down that the help line for the current count matches the old text byte for byte. It should also check that `--table` one above kTableCount is refused.